A resumed download only copes with one sign that the file changed on the server: a 200 with the whole file in answer to a range request. When a package is republished, the server may instead answer with a 416 short of the recorded total, a Content-Range naming another total, or a range other than the one asked for. Then the transfer stops, or old and new bytes get stitched into one corrupt file. Any such change should empty the partial file, tell the delegate why, and fetch the file once more from the start, in the same run. A 416 on a partial file that is already complete should still count as finished. Stop reasons should read in a user's words.

Today run() sets CURLOPT_RESUME_FROM_LARGE when resuming and calls perform(). Only when the result is CURLE_RANGE_ERROR on a resumed request, with no stop text set, does it release the destination file, reset started_ and offset_, and perform once more from zero. That covers a server that ignores Range and sends a 200. It misses the other ways a republished file shows up. A 416 can come while the partial file holds less than the recorded total. A 206 can carry a Content-Range whose total differs from what we recorded. A range can start somewhere other than the offset we asked for. In the last two cases the body is appended to the old bytes. On top of that, the guarded callback wrapper writes the stop text of every failure it catches to the logbook itself. That belongs with the caller, and the text should read in a user's words. Write failures should also name the destination file.

I want to catch a change before any body byte is written, so the check belongs in the header callback. Each header line goes to note_header_line, which records the Content-Range total in range_total_. When the blank line that ends the headers arrives, evaluate_response can set change_, and the callback then returns 0 so libcurl drops that request. I would rather do this than check the file after the transfer, because by then the bytes are already mixed. After perform, change_shown_by(result, code) turns the result, the response code and change_ into a reason. If the reason is not empty and the transfer is not cancelled, start_afresh empties the partial file, calls the delegate's new on_restarted with the reason, and performs once more. range_asked_ is true only for resume_ with offset_ above zero, so the second request, sent from byte 0, can never start a third.

Several edge cases need care. A 416 with the full recorded total on disk finishes at once, as long as the server names no total or names the same one. other_total compares totals only when both are known. Cancellation, whether through cancel() or the abort flag, must not lead to a restart; I fold both into cancelled() and reuse it in the progress callback. Emptying the file can throw, and the header comment must say so. The delegate interface grows one pure virtual, so every delegate needs an implementation, and the log line probably moves to whoever handles on_stopped.

The tests should put a smaller old package as the partial file, 250000 bytes that differ from the new package wherever both have a byte. They should cover a 416, a range being ignored, and another total, and assert the exact Range headers asked for, with exactly one restart. They should also cover the complete-file 416 that finishes, and check that the firmware log records the stop reasons.